The media graph interface still passes raw integers and COM-style codes. Seek direction is an int where 0 means "to an absolute position". Render results are compared against zero, and audioOnly is compared with 0. I want these replaced by named, typed values so that callers read clearly and cannot pass a meaningless number.

In this file, MediaTracks::StepChapter and MediaTracks::Carry call graph_.SeekPosition(0, target). The 0 is a magic value meaning "seek to this absolute time", not "step backward or forward". Elsewhere the same int carries a sign, and test fakes branch on direction > 0. So a caller can pass any integer and the meaning of 0 is only a convention. The graph's SeekPosition and Search are changing to take a SeekMode enum. Here both calls become SeekMode::To, with the chapter target and action.start passed through unchanged.

This cannot be done in one file. Every SeekPosition and Search override and caller must move together: the resume memory, the panel's SeekTo, the segment and A-B repeat loops in Playback, and the test fake, which now checks SeekMode::Forward. The same pass also turns MediaResult into an enum class. BeginRender takes an optional companion path, and audioOnly and runState become typed. Tests should pin down that chapter steps and menu chapter picks record an absolute seek, and that failures report MediaResult::Failed.